The page bridge's command handlers report failure in a clumsy way. Each parse and play function returns a bool and fills in a `std::string& error` out-parameter. That makes it easy to return false without a reason, or to leave a stale message behind, and it fits poorly with helpers such as `pageOf` that hand back a value or a failure. The window commands ("windowEvent" and "back") and `WindowEvents::post` should report failure the same way the rest of the bridge is moving to, as a result that carries its reason. The messages users see on a failed line must stay the same.

Right now `WindowEvents::post` takes an error string by reference and returns false with "unknown window event" when the name has no notification. Otherwise it posts through the default `NotificationCenter`, giving an empty object when userInfo is null. The "windowEvent" parse lambda checks that the name is a string and that userInfo, if present, is an object. The play lambda calls `bridge.pageOf(command, error)` and chains it with `&&` into `post`. The "back" event does the same lookup with an early `return false`. Every one of these paths relies on the caller threading a string through.

The bridge is moving to `ns::Result`. `PageBridge::play`, `exec`, `openVideoEditor` and `pageOf` now return results, and `CommandTable` entries expect lambdas shaped `(const Json&, PageCommand&) -> ns::Result<void>` and `(PageBridge&, const PageCommand&) -> ns::Result<void>`. This file has to follow or it won't compile against the new signatures. The line-level failure reasons are probably built with `lineError` from LineFields.h, the same helper the other command files use. `runLine` turns the error back into text with `reasonOf`, so the emitted `{"line", "error"}` output should read the same as before.

I could write a thin adapter that keeps the bool/string internals and wraps them. That would leave two styles side by side, though, and it would miss what is gained by making `pageOf` return a result. Instead I'll change `post` itself to return `ns::Result<void>`. In the play lambdas I'll use `OMVI_TRY_ASSIGN` to unwrap the frame and propagate `pageOf`'s failure unchanged. The "windowEvent" play can then just return `post`'s result. I'll give the lambdas explicit `-> ns::Result<void>` return types, because a bare `return {}` next to a `lineError` return can't be deduced. Callers of `post` elsewhere still need a look, since its signature changes.

The edge cases to keep: an unknown event name, a non-string "windowEvent", a non-object userInfo, a missing userInfo (still posted as an empty object), and no page at all (pageOf's reason passes straight through). Tests should check that each failing line produces the same error text as before and counts as one failure. They should also check that a valid windowEvent posts its notification and that "back" emits the `WindowEvents::back` output.